Veltrane can convert only one document per run, either in its window or from a two-argument command line. There is no way to convert many documents in one go, or to watch a folder and convert whatever lands in it, without a window. Users want `veltrane --batch ...` and `veltrane --hotdir ...` to do this unattended and end with a proper exit code.

Today the startup header knows the launch kinds Help, Version, PluginSettings, InstallPopMenu, RemovePopMenu, CommandLine and Interactive. Two non-blank arguments become a CommandLine conversion. Anything else falls through to Interactive. So "--batch out a.doc" would be taken as a single conversion of a file named "--batch". I am adding Batch and HotDir kinds, and the checks for them must come before the two-argument test. I am also giving StartupHooks two more hooks, run_batch and run_hotdir, which receive the arguments after the first and return the exit code. This follows the existing convert_command_line hook and keeps the batch logic out of startup.

RunProgram needs changes in two places. When a second Veltrane starts in either mode, it should write "another Veltrane is running" to stderr rather than show a message box, since these modes have no window. When a hook is not set, the program should report it as missing. Exceptions raised by a hook should become kUnexpectedFailure. main needs run_batch wired up. The classification test should cover "--batch out a.doc" and a bare "--hotdir".